When a chosen recordings folder lives on a network share whose server has stopped answering, clicking Change… in the General settings freezes the whole app. The folder dialog opens in that folder, and probing it blocks the main thread until the network gives up. Change… should open a dialog at once whatever state the share is in. While the folder's status is still unknown, the dialog should start somewhere that needs no slow disk access, such as the home folder. Once the folder is confirmed reachable, it should open there as before. Users with a dead share must still be able to pick a new folder.

Today chooseOutputDirectory works out the start folder on the main thread. It cleans the path from m_settings.outputDirectory(), then walks up with QFileInfo::isDir until it reaches an existing directory. For a folder on an unresponsive mount, each of those stat calls can block, and the dialog itself then reads that folder. The tab already checks the chosen folder off the main thread in checkChosenFolder, using m_folderInQuestion to track an outstanding question. So the UI already knows whether an answer is pending and what the last answer was. The start folder should come from that knowledge, not from touching the disk.

I'll store the last check result in a new m_foundFolder. It is set from state->path when the check for the current bookmark answers, and reset in refreshOutputLocation when no custom folder is chosen. A small helper then picks the start folder. If m_folderInQuestion matches the current bookmark, the check has not answered, so the helper returns QDir::homePath(). Otherwise it opens in the found path if there is one. If there is none, it falls back to the default output directory, and only for that local default does it keep the walk up to the nearest existing parent, since the default may not exist yet. A folder the check found gone goes to the default too, matching what the label already says.

One alternative is to walk up the chosen path off-thread at click time, but that delays the dialog, and the check already exists. The test should mount a stoppable share, choose a folder on it, and stop answering. Re-showing the tab starts a fresh check. Change… must then open immediately in the home folder without the event loop stalling and without the watchdog answering. After the mount answers again, Change… should open in the chosen folder.